The web build of the report form gives no sign when a day's hours box holds text that is not a number. The weekly total just quietly stays unchanged. The desktop app already flags such a box and explains why, using an Uzbek message. The web page should be able to do the same, with the same rule and the same wording.

Today the Emscripten bindings expose `weeklyHoursOfDays`, which returns null when any day is not a number. The JavaScript side can tell that something is wrong, but not which box is at fault, and it has no message to show. The tool-tip text sits only in the Qt main window, and the rule for "not a number" is written out inline there and in `WeeklyHoursFromDays`. There the rule is an inline `ReadTypedNumber(...).kind == NotANumber` check and the text is a QString constant. Copying either into JavaScript would let the two front ends drift apart.

So I move the rule into the model as `DayIsNotANumber`, and `WeeklyHoursFromDays` now uses it. The message moves into the model header as `kDayNotANumber`, a string_view. The Qt window now reads both from there and converts the text with fromUtf8. The bindings gain two thin wrappers, `dayIsNotANumber` and `dayNotANumberMessage`, the second of which copies the view into a std::string for embind. The page script still needs updating to call them for each day box. A test should confirm that `DayIsNotANumber` agrees with the null result of `WeeklyHoursFromDays`.